Writing procurement rial values from the preview into Vemak currently wipes every money row of each written document row, including the ones a finance user marked as fixed (isfix 1). Those fixed values are lost on every write. The write should replace only the rows it makes itself and leave the fixed rows in place beside them.

Right now prvSabtRialeVemak loops over #RialSanadFromDededizer. For each row it deletes everything in Vemak..aRialeSanad whose RadifeSanadID matches, then inserts one money row per non-zero part. That unconditional delete is the cause. A row the finance user entered with isfix 1 is never this procedure's to replace, yet it goes along with the procedure's own earlier rows. The fix is to narrow the delete to the rows that are not fixed. The column can be null, so the condition has to be ISNULL(isfix, 0) = 0 rather than isfix = 0; otherwise the unmarked rows would stop being replaced. The fixed row then stays next to the newly inserted procurement rows. I also need to update the comment above the procedure.

A test should insert a fixed row on a document row with GheymateVaredeh 777 and isfix 1. It should then preview and confirm the write. After that it should check that exactly one fixed row with 777 survives, and that the procurement rows for that document row are written beside it.